When the run has consumed a page's PNG and offers it to the renderer as a spare, it first renames the file to a hidden ".spare" name beside it. That costs an extra rename per spare and means the renderer and the run must agree on a naming rule. The spare should stay under its own page file name, so offering it costs nothing beyond the channel message.

Today the shared contract header carries SparePath, which builds a hidden name ("." prefix, ".spare" suffix) beside a page file. PageLoop::LetGoOfPng renders that name, calls MoveFile, and only offers the spare on success. The renderer's PageTemporary rebuilds the same name from PageFileName before calling Reuse. I'll drop SparePath and the std::string include it needed. LetGoOfPng then records the PNG path itself, but only after checking that the file exists and that MayOfferSpare allows it, so a missing file still falls through to deletion. PageTemporary reuses PageFileName(pattern, spare) directly. The renderer still takes the file by renaming it, and the run still removes leftover spares after the renderer ends. I need to reword the kChannelSpare, OfferSpare and TakeSpare comments so they no longer point to a spare name. I'll also note that the spare message comes before kChannelConsumed.

In the stream tests, ARendererWritesALaterPageOverASpare should write over page 1's file in place instead of renaming it first. CountingHost can stop counting ".spare" files separately. Because spares now keep their ".png" names, the long-PDF test's limit becomes 4 plus 2 intermediates rather than 4 plus a separate spares count.